When a serial port cannot be opened because a lock file names another process, the operator is told the port is in use, even if that process ended long ago and only left its lock file behind. They are then sent to close a program that no longer exists. The refusal should tell a lock left by an ended process apart from one held by a running process. In the stale case it should give the holder's pid and the lock file's path, so the operator knows the file can be removed.

The refusal explanation, through explainRefusal, probably reads the device's lock file, the one portLockFile names, and reports an in-use cause with the holder's pid. It probably never asks whether that pid is still alive. So a lock left after a crash reads the same as a live one. The fix is to check whether the process named in the lock still exists. If it is gone, report a stale-lock cause that carries both the pid and the lock file path, because that path is what the operator acts on. In the live case lockFile stays empty, so the reason text keeps pointing at the running program and never at a file. A no-signal kill probe is the likely liveness check, but a permission error has to count as alive, since the holder may belong to another user. Whatever reason text the new cause gets still has to pass the existing test, which rejects the system's "locking" wording once the cause is known.

The test has to make both cases real and not mocked. It uses a device path under /dev that cannot exist, built with this process's pid, so only the lock file decides the outcome. For a running holder it writes the test's own pid. For an ended holder it forks a child that exits at once and reaps it with waitpid, so the pid names no live process and no zombie. The pid is written in the ten-column, newline-ended form that lock files use. A scope guard removes the lock file however the test ends.

The test pins three things for each case: the cause, holderPid, and lockFile. lockFile must be the path only when the lock is stale. The test assumes the lock directory is writable where it runs, and it fails plainly on the open if it is not. Pid reuse between the child's exit and the check could in principle make the test flaky, but that window is negligible.